Row arrays sized from an estimate keep their spare room when it is small, because giving it back means copying every row again. A huge page that the last rows only began then stays resident whole, so memory use is higher than the rows need. The unused tail should go back to the system without copying the rows.

Today FitRows calls shrink_to_fit when the capacity left over exceeds rows / 16. Otherwise it does nothing. ReserveRows advises huge pages on the vector's storage, so a small rest can still hold a huge page that is mostly unwritten, or several ordinary pages, and all of it stays resident. Shrinking in that case costs another full copy of the rows, which is the reason the threshold exists. What I need is to return only the pages, not to change the capacity.

I'm declaring ReleasePages(from, bytes), which hands back the whole pages inside the range and leaves those bytes reading as zeros. In the small-rest branch I call it on the part from data() + size() to capacity(). Only whole pages go back, so the page holding the last row stays put and no live row is touched. The capacity is unchanged, so later growth into the rest is still valid; it just sees zeros. I still need to write the implementation and check it on each platform. A test should check that the rows are intact after FitRows, and that the released tail reads as zeros.